The window tests share one helper that points the program's COM ports somewhere else, and nothing ever undoes it. Whatever a test maps, for example port 3 going to the simulator, probably stays in place for every test that runs after it in the same process. Each test should get its own port mapping that lasts exactly as long as the test, clears all ports by default and can point single ports at a device. The helper that waits while pumping the toolkit's events should also be easier to find and use.

Today each fixture calls the free function MapComPorts() in SetUp, and the connect tests pass it a list such as port 3 to sim.DevicePath(). Nothing reverses that call, so the mapping is probably process-wide state that leaks between tests. Test order then decides what a frame finds when it scans ports. The waits go through WaitUntil, which pumps events until a condition holds or a timeout passes. It lives in the grab-bag WindowTestSupport header next to the click helpers.

My plan is to make the mapping an object whose lifetime bounds it. In the main frame, console and pages fixtures I declare a ComMapping member and call com.MapAllAway() in SetUp. The connect fixture and the screenshot program also call com.Map(3, sim.DevicePath()). The one-off help-menu test gets a local instance. As a member, the object outlives TearDown, and TearDown pumps until the frame is really destroyed. So the frame never outlives the mapping it was built with. The disconnected-scan test calls MapAllAway() again on the same object to drop port 3 mid-test, so repeated calls have to work on one instance.

I move the wait into its own ToolkitWait header and rename it PumpUntil, because the name should say that it runs the event loop. Every caller in these files and in the screenshot runner changes with it. A test of the new helper should check that the previous mapping is back once the object is destroyed, that MapAllAway followed by Map leaves only the named port reachable, and that calling MapAllAway twice is harmless.